CheckAlarm in TMarketEngine builds the application folder path (with any trailing slash trimmed) on every call, even though most ticks play no alarm. That string work is wasted on the hot path. The folder should be computed only when an alarm sound is actually due, and alarm behaviour must not change.

Right now CheckAlarm takes FAppDir and copies it into a local dir on every call. When FAppDir is longer than one character and ends in '/', it strips that slash with substr. Only after that does it decide whether a sound file is due. On most ticks file stays empty and dir is never read, so the copy or substr is pure overhead on a function called every tick. The fix is to move the dir computation inside the branch that checks file is non-empty, just before the path is joined.

I considered caching the trimmed folder once as a member. That would mean finding every place FAppDir is set and keeping the cache in step, so the local move is the smaller change. The trimming rule stays exactly the same. A lone "/" is still kept whole, and the path is still dir plus "/sounds/" plus file. A test should confirm that the built path is unchanged with and without a trailing slash, including the root case, and that no sound is played when file is empty.